Two places find files next to the running program the same way: resource lookup and the desktop window module loader. Each reads /proc/self/exe and climbs the folders above it in its own copy of that loop. Keep one shared search so both behave alike and later fixes apply to both.

Today `Bundle::resourceDirectory` calls `executableDirectory()`. It checks that folder's "resources", then walks the parents up to the root. `modulePath` repeats the same read_symlink-and-climb loop to look for `DesktopWindow::kModule`. Both start at the program's folder, move up one folder at a time, stop at the root, and take the first folder that qualifies. The only difference is the test each applies to a folder.

I'll put one function in the files layer next to `setAside`. It takes a predicate on a folder's path and returns the first matching folder, or nullopt. I'm passing a predicate rather than a file name because resources use `looksLikeResources` on a subfolder, not a plain file check. Strings keep the header free of filesystem types.

Both callers then become a predicate plus a fallback. For the resource lookup, the program's own folder is still tried first, then each parent. For `modulePath`, the fallback changes: when nothing matches, it now returns the bare module name instead of exe-folder/name, the same as when read_symlink fails.

Tests should pin down four things:
- The program's folder wins over its parents.
- A parent is found when only the parent qualifies.
- The result is nullopt when no folder qualifies.
- The climb ends at the root instead of looping.